Which model-name column names the ejector in the product list is decided in two places: the command-line selection's ejector page and the wizard's result page each test the circuit number themselves. If that rule changes, the two can drift apart and report the same ejector under different names. The rule should live in one place that both use, so they always agree. While on these pages: the pad page quietly bypasses the model choice when the pad list is empty, and the ejector page keeps a needless local alias for the standard pressures table.

Today `ejectorPage` passes `c_.Input.CircuitNum == QLatin1String("2") ? "M_Name1" : "M_Name"` to `addProduct`. `TFrmActuatorSelection::ejectorModelName` repeats the same test to pick the column for its `SELECT ... FROM M_EJ`. Each copy carries the same comment about release valves. Nothing ties the two together. I'll move the decision onto the context as `EjectorNameColumn()`, returning a plain `const char*`, so it drops straight into `addProduct`'s argument and the form can wrap it in `QLatin1String`. That beats keeping the rule in either caller, since the form and the selection both already hold the context and neither depends on the other. The explanatory comment moves with the rule, so both call sites lose it. The unit branch keeps its own handling through `c_.UnitVariant()` and is not touched.

In `padPage` the call to `choose` is currently guarded by `!pads.isEmpty()`, so an empty list skips the choice and falls through to `LeavePadPage`, which refuses it with its own message. I want `choose` to be called every time, like on the other pages. That only keeps the comment true if `choose` lets an empty list through without failing first and leaves `step.ModelId` empty. I still need to check that, and to make it so if it does not. Otherwise the user would get `choose`'s message instead of the step's.

The `pressures` alias in `ejectorPage` adds nothing, so I index `StandardPressures` directly. The lowest-offered fallback of 0.35, the loop bound of 4 and the `--supply` mismatch error stay as they are.

Tests should pin several things. The ejector name must come from `M_Name1` when the circuit number is "2" and from `M_Name` otherwise, and it must be the same in the command-line path and the wizard. An empty pad list must still fail with the step's message, not `choose`'s. A `--supply` value that is not offered must still be rejected.